In the MonitorRecorder constructor, the local PulseAudio sample specification is called just `spec`. The name is vague next to the other stream settings and may clash with or shadow something else of that name. It should get a clearer, unambiguous name so the code reads well and builds cleanly, with recording behaviour exactly as it is now.

The constructor builds a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, the sample rate and the channel count, all while holding the threaded mainloop lock. It passes that spec to pa_stream_new when creating the "Monitor" stream. It also passes it to pa_usec_to_bytes to turn 10 ms into the fragsize of the buffer attributes. The name `spec` says nothing about which spec it is. The buffer attributes and the stream flags are set up in the same block, so `sampleSpec` makes clear that this is the audio format. It probably also avoids a shadowing or lint warning if something else in scope is named `spec`, though I still need to check that.

This is purely a rename. The only real risk is missing a use. Both the pa_stream_new call and the pa_usec_to_bytes call must refer to the new name, or the build fails. The sample format, rate, channel count, fragsize and flags all stay as they are, so the stream should behave exactly as before. No new test is needed. The build must succeed, and any existing recording tests should still pass without changes.